Every lookup for a name that does not exist on disk as written makes the case-insensitive path layer read the whole folder again, even when nothing in that folder has changed since the last read. Programs that probe many missing names in one directory pay for a full listing each time. I want a folder's listing to serve later misses in that folder. It must stop serving them as soon as the entries change, whether this process or another one made the change, and whether it happened right away or later. A stale answer is worse than a slow one.

The layer resolves a written path with plDsPfad and counts its directory scans through plDsSuchLesungen. The existing test NameThatExistsCostsNoFolderRead pins the cheap path: a name that exists as written costs no scan, while a case-mismatched "sub/name.txt" costs two, one scan per component that has to be searched. As far as I can tell, a miss gets no such shortcut. Every failed lookup scans the folder again, so repeated misses in one folder cost a full listing each time.

The fix I want is to keep the listing from a scan and reuse it. The hard part is knowing when it is stale. An in-process invalidation hook on our own creates and renames cannot work, because the requirement covers changes made by other processes. So the check has to come from the file system. A folder's change time moves whenever an entry is added, renamed or removed. Comparing the stored stamp against a fresh stat of the folder costs one syscall instead of a listing. I also need the folder's identity, device and inode, and not just its path. Otherwise renaming the folder away and creating a new one with the same name could match an old stamp by accident.

Time stamps have two traps. The first is granularity. On a file system that stamps in whole seconds, two changes in the same second look identical, so caching there is unsound. The test has to tell which file systems stamp finely. It uses statfs and accepts the magic numbers for ext4, tmpfs, xfs and btrfs, and it only asserts on cache hits when the type is one of those. The second trap is the clock tick. A change in the same coarse clock tick as the read can leave the stamp unchanged. So the listing may only be kept once the folder's ctime lies strictly behind CLOCK_REALTIME_COARSE. A listing read while the stamp is still "now" must not be trusted.

For the test, a helper waits until the folder's ctime is behind the coarse clock. It polls up to 200 times with a short sleep. That makes caching possible, and the hit assertions stay deterministic. First it checks that a miss followed by a second miss, and then a case-insensitive hit on an existing file, add no scans. Then it runs a table of changes. Each one follows a fresh scan that was confirmed cached: a file created behind the layer's back, a case-only rename, an unlink of that file, an unlink of the original file, and finally the whole folder renamed away and recreated with a differently cased file. After each change the lookup must return the new truth. When nothing matches, that means the name as written, inside the real "Sub".

There is an edge in the sequence. Each case calls the waiting helper before its priming miss, so the scan happens when caching is allowed. The change then follows immediately. That is the "right after the folder was read" situation where a stale stamp would bite. The last case covers identity: the new "Sub" can have a ctime close to the old one, but the inode differs.

Supporting the test needs std::function for the table, sys/statfs.h and ctime. Elsewhere, the cache itself and the stamp and identity check go into the lookup code, and I still need to check how plDsSuchLesungen counts a stat-only validation. It must not count as a scan.